HTJ2K tiles currently use at most five wavelet decompositions, so a 512-pixel tile's coarsest band stays at 16 x 16. Measurements suggest one more level saves a few percent of the bytes at the same quantisation step and PSNR, most on smooth imagery. I want HTJ2K tiles coded with that extra level where the tile size allows, and the comments describing the format brought into line.

Right now kQvkHtj2kLevels is 5, and the comments tie it to bench/results/htj2k measuring five as best. That leaves a 512-pixel tile with a 16 x 16 coarsest band. Measurements on two photographs and the world report that six levels take 2–5 % off the bytes at the same step and PSNR, with most of the gain on the world's smooth ground. So I raise the constant to 6, which gives a 512-pixel tile an 8 x 8 coarsest band. I update that comment and the coder's format description, which currently says "up to five" decompositions. Tiles too small for six keep getting fewer levels through htj2k_levels_for, so right and bottom edge tiles at their cut size still work. I should check that htj2k_levels_for actually reads the constant rather than hard-coding five.

qvk_max_reduce says a stored tile is limited to "its five decompositions". I want that comment to simply say "its decompositions" so it does not go stale again. The function probably clamps against the level constant. If so, derived levels can now reach one further halving on large tiles, and I need to confirm that is wanted. Existing files coded with five levels should still decode, because the codestream carries its own level count. A test should pin down the level count chosen for a 512-pixel tile and for small edge tiles, qvk_max_reduce for the HTJ2K tile sizes, and a round-trip at a given quality.